Two test files each carry their own copy of the helper that opens a panel of the real modules with the model switched off. The two copies differ slightly, and one quietly pins a tachometer token. The panel setup should be defined once and shared, so the test files cannot drift apart.

Right now this file and the printed-scales test each define a `real_panel()` in an anonymous namespace. Both set `gauges_dir` to `DIST_DIR`, turn `with_model` off, call `Panel::open`, and report every problem through `ADD_FAILURE`. The printed-scales copy also pins token 154 to 65536.0 so the tachometer reads token 136 in rpm, and that extra step is invisible at the call sites. I'll move the common part into a shared test header, `real_panel.hpp`, and include it in both files. The pin stays local to the printed-scales file as a small `rpm_panel()` that wraps `real_panel()`. That file's tests switch to `rpm_panel()`, so each one opens the same panel as before.

Separately, `lower` moves out of the anonymous namespace into `bench`, with a declaration in the config header. The panel source's private copy of `lower` then goes away and it probably uses the shared one. I still need to check that every caller resolves to the new declaration. The existing tests should pass unchanged. The risk is that the shared helper drops something, for example `ADD_FAILURE` for problems or the model switched off.